The property sheet has five tabs (Display, Logging, Messages, Users, System). The server's advanced settings have no place in it: login and idle time-outs, the login-fail delay, the passive port range, the passive address and extensions. Today they can only be changed with brindlex-reg. I want an "Advanced" tab that judges each value by the same rules brindlex-reg uses. A bad value should be refused with a message that names it, and nothing should be stored. A good page should apply like the other tabs: in force at once when running as the server, and announced to the server when running as the admin.

Today BuildPropertySheet adds Display, Logging, Messages, Users and System. Display, Logging and System each carry an apply callback, and their changed() signals are wired to markChanged. The sheet test pins the tab titles to those five. The System group's timing, passive and extensions values are therefore only reachable through the registry tool. That is awkward for anyone administering through the GUI.

I'll add an Advanced page with its own apply, register it after System, and include it in the loop that connects changed() to markChanged. The header comment on BuildPropertySheet, which names the pages, needs the new list. Rather than writing validation inside the page, I want the page to run every field through the existing ValueRule table. QValidators on the line edits or checks written by hand would be quicker, but they would drift from what brindlex-reg accepts. So I'm factoring out ValueTextProblem, which takes a rule and the text and returns a problem phrase or an empty string.

For dwords, ValueTextProblem rejects empty text, more than 10 characters, any non-digit, and anything above 0xFFFFFFFF as "is not a number". A value outside the rule's bounds reads "is not" plus ValueRuleRange. String rules defer to their textProblem hook. PassivePorts currently has no hook, so a reversed range such as 3000-2000 would pass. I'm adding PassivePortsProblem, built on ParsePortRange, the parser the server's load uses, with the phrase "is not low-high, 1 to 65535". Empty text stays acceptable, as it already is for PassiveAddress.

Refusal must be all-or-nothing. The page checks every field before writing anything. On the first problem it shows "Label: "text" problem." under the Brindlex title and returns 0, leaving the System group byte-for-byte unchanged. Leading and trailing spaces around the port range are trimmed before storing, but the inner spaces in "40000 - 40009" are kept verbatim, as ParsePortRange presumably tolerates them. LoginFailDelay of 0 must be allowed. 4294967296 is ten digits but exceeds the dword range, so it has to land in "is not a number" rather than wrapping.

On success, the page follows the System page's pattern. In the server role the stored values must be reloaded into the live settings, so the engine sees them immediately. In the admin role the server is told through the same "5/4" message System uses. I still need to check that the System reload path covers every advanced value and not just Port.

The test loops over the server role and then the admin role. Each time it presets IdleTimeout to 1 and snapshots the System group dump. Then it drives four refusals: a non-number, an overflow, a reversed range, and a bad octet. For each it checks the exact message and an unchanged dump. The success case checks that only the admin sends "5/4 ". It checks that IdleTimeout is stored as 600 and that PassivePorts is stored with its inner spaces. It checks that the live settings read back correctly: TimeLimitSetting for the login values, ExtensionsSetting, systemSettings.passivePortHigh, and PassiveAddressSetting rendered through NetAddressText. Finally, it checks that a fresh page displays what was stored. The existing sheet test's title list gains ",Advanced".